Tests that check captured log events can only ask whether a message is present. They cannot count matching messages, wait until enough of them arrive, or count matching lines in plain text output. Asynchronous logging therefore ends up with fragile checks or hand-rolled polling loops. Tests need a way to count matches and to wait, within a time limit, for a given count.

The event capture header today offers Messages(), Contains() and Clear(). Contains only answers yes or no for a single message. Events produced on other threads may arrive late, so a test that expects, say, three matching messages has to spin by hand. A polling helper, WaitUntil, already exists, but it sits as a template inside the Fixture namespace of another test file. I'd rather not copy it a second time. I'll move it into a shared support/wait_until.h under Testing and have the fixture pull it in with a using declaration. That keeps its 10 ms poll and 30000 ms default limit in one place.

On the capture I'm adding Count(part), which counts messages containing a substring, not exact matches. WaitForCount(part, count, limitMs) then just waits on Count reaching count, with the same 30000 default. A free CountLines handles plain line vectors. Whether WaitForCount wants "at least" or "exactly" needs deciding. "At least" is the only workable choice while events are still arriving. Tests should pin down that substring matching works, that an unmatched count stays zero, and that WaitForCount returns false after the limit.